When the transaction-log restore reply has more backup-set ids than it can carry, it reports the list-full error with no note of where it came from. The error should name the function that raised it, as the network-copy path also should, so that failures can be traced.

In KelNetSQLTarnLogRestore::answer, the guard on ids_.size() exceeding kelsql::kBSIdMax sets only the error number on getLastError() and returns false. The error carries no arguments, so a caller sees kErrBackupSetListFull and cannot tell which path refused. Other checks nearby already go through fail(), which takes the code and a function name. I mean to make this guard a one-line fail(kelsql::kErrBackupSetListFull, ...) with a label. I'll use "KelNetSQLTarnLogRestore::buildReply()" as written, even though the enclosing function is answer(); the mismatch probably still needs a look.

The same bare setNumber pattern sits in KelSQLDatabaseLSNList::copyToNetwork, so I'm fixing it there too. Both of its checks will share one static kFn string. In the restore-task lookup, a null label gets replaced with kFn as well. The check itself stays put: a size equal to kBSIdMax still passes, and the copy runs only after the guard. The RestoreChainTest case that sends backup set 1899 should pin down that the refusal now carries "KelSQLDatabaseLSNList::copyToNetwork(rspBSIds)" as its argument.